The main-window toolbar tests and the main form's source don't match the project's formatting style. They have over-long lines, hand-aligned trailing comments, single-line function bodies, and loops with their body on the same line. Bring them into line with the house style so a formatter run leaves them alone and later diffs show only real changes. Behaviour must not change.

In the toolbar test, the TMainForm construction in the fixture wraps after its first arguments instead of breaking right after the opening parenthesis. The trailing comments on Buttons and First in the TRow struct are padded out to a column wider than the style uses. The final EXPECT_EQ comparing the FileOpenAction "ImageIndex" property with the button's ImageIndex() runs as one long line. None of this is wrong, but it is exactly what the formatter rewrites. That means any real edit nearby gets mixed up with whitespace churn.

I'm treating this as a pure reformat rather than a cleanup. I won't rename, reorder or restructure anything, even where the code might tempt me, such as collapsing the fill lists in CreateToolbars or turning IsNumberedSlot into a table. The same pass covers the main form's source. There, IsNumberedSlot gets a proper body, the while loops in CreateImages put their statements on their own lines, and the long fill initialiser lists go one entry per line. Every token must stay the same, so the only risk is a slip that changes meaning. Watch the brace-less while loops in particular: each must still govern exactly one statement. The existing tests are the check. MainToolbarsTest should pass unchanged, including the button counts per toolbar and the ImageIndex match. No new test is needed, because nothing observable changes.